ProgramImage and TrackImage in the test helpers each spell out the same steps: reserve a buffer of the record's stored size, wrap it in a ByteWriter, run the record's writer, and return the bytes. The duplication makes it easy for the two to drift and adds noise. I want one shared way to get a record's stored bytes, with both helpers returning exactly what they return today.

Today ProgramImage reserves kProgramRecordSize bytes, builds a ByteWriter over the vector, calls WriteProgramRecord and returns the vector. TrackImage does the same with kTrackImageSize and WriteTrackImage. The only differences are the record type, the reserve size and the writer function. So I'll put a small template in the anonymous namespace, parameterised on the record type. It takes the record, the size and a plain function pointer of the form void(ByteWriter&, const Record&). Each public helper then becomes a one-line call.

I'm using a function pointer rather than a generic callable because both writers are free functions with exactly that signature. A pointer also lets Record be deduced from the first argument without ambiguity. I still need to check that neither writer is overloaded, or taking its address won't resolve. The reserve is only a capacity hint, so if a writer ever emits more or fewer bytes the result still matches whatever the writer wrote, as now. Nothing outside this file should need to change, since the public signatures stay the same. The existing tests that compare program and track images should keep passing unchanged; a quick check that each image's size equals its constant would pin the behaviour.